Report captions are written row by row through the rows writer: each caption call restates the column numbers, widths and alignments. The frame's caption row and column layout should be described once and applied from that one description, so the layout does not drift between writers and the rows.

Today ReportRows::WriteCaptions takes a vector of ColumnCaption. It writes each caption into the row above m_firstRow through foundation::RangeFrame and sets the column width when it is greater than zero. Alignment is a value::Variant that defaults to missing. The rows writer therefore owns layout work on top of its row work, and a test, like any report, has to give the first row and the captions separately. The class comment already speaks of "the frame's first row", its caption row and its hidden columns. So the frame description should carry firstRow, the caption look and per-column caption, width and captionAlignment, and ReportRows should be built from that frame. I'd rather do this than keep WriteCaptions as a convenience, because two ways of writing captions would invite the drift I want gone.

Removing WriteCaptions and ColumnCaption means every caller has to move to WriteFrameLayout plus the frame-based constructor. The caller list still needs a look. Once RangeFrame is no longer used in ReportRows.cpp, its XLUtils include can go. The test should build a frame with a width-less column and a centred caption and write the layout before constructing the rows. The existing checks on group rows, captions and the Esc row must then still hold. That pins down that captions land on the row above the first row, with the given widths and alignment.